Look-ups that ignore case rely on a cached index of each folder's names. The atomic and append writers don't report every file they create or delete: new temporary files, newly created append targets, and files removed after a failed commit or an abandon. So the index can go stale, or a folder that only this program touches gets re-read on the next look-up. Every create and remove by these writers should keep that folder's index current, so the folder is never read again for this.

Today only some removals are reported. The spare-file paths in keepSpare, AtomicFile's constructor and syncDeferredWrites call noteRemoved after a successful unlink. Elsewhere the writers act silently. AtomicFile's constructor makes a temp file with mkstemp and notes nothing. If fdopen fails, or commit fails, or abandon runs, it unlinks that temp file without noting it. AppendFile's constructor creates the target when stat found nothing and notes nothing. Its failed commit and its abandon unlink the file with no note. The index then probably sees the folder change through its own time and reads the whole folder again, or keeps names that are gone.

I'll add one small helper, unlinkNoted, that unlinks by OS path and calls noteRemoved only when unlink returns 0. I'll route every writer unlink through it, including the three existing spare paths, so the check-then-note pattern isn't repeated. For creations, I'll call noteCreated right after mkstemp succeeds. In AppendFile I'll call it only when created_ is set and the open worked. A reused spare is already known to the index, so it needs no note. I still need to check that a commit's rename of the temp file onto the target updates the index for both names. The test expects Digest.mom to resolve without a fresh read.

The test should first resolve a name so the index is built. It sets the folder's time back an hour first, so that every later change to the folder shows in its time. It then runs each path: an append commit, a failed fresh append commit, an append left unfinished, an abandoned AtomicFile, and a refused AtomicFile commit. Afterwards the committed file resolves with its real case. The removed one resolves only as spelled. folderIndexReads hasn't moved, and exactly two entries remain in the folder.